Loading the clipboard history is slower than it should be, and the time grows with the number of stored entries. Each row creates text objects that are only decoded and then thrown away: the entry id, the content kind, and the source application name, which many entries repeat. Part of the load also goes to locking the database connection on every call, though only one worker ever uses that connection. The history should load faster while producing exactly the same entries. Malformed ids or kinds must still be rejected as they are today.

Today fetchAllEntries walks the table once and calls publishedFromRow, which calls metadataFromRow. That function reads column 0 with columnText, which builds a QString from SQLite's UTF-8. It then runs UuidText::parse on it, and that parse checks every character and then calls QUuid::fromString, so the text gets read twice. Column 1 is also made into a QString just so fromRawValue can compare it against a short table of ASCII names. The source app in column 5 is decoded to a QString for every row. Only afterwards is it collapsed through a QSet<QString> so that entries from one application share a string. So the sharing still pays for a fresh decode and hash of a new QString on every row.

The fix is to read those columns as raw bytes. I will add a columnBytes on SqliteStatement that returns a QByteArrayView over sqlite3_column_blob and sqlite3_column_bytes. It stays valid only until the next step, and NULL or empty gives an empty view. I will give UuidText::parse a QByteArrayView overload. Both overloads will share one template that checks the dashes at 8, 13, 18 and 23 and turns hex pairs straight into sixteen bytes for QUuid::fromRfc4122, so it no longer parses again. A 128-entry lookup table handles the hex digits. For the bytes overload I cast each byte through uchar to char16_t, so any byte of a multi-byte character is at least 0x80. That lies outside the table and is never a dash, so an accented character or a wrong length still fails. fromRawValue gets a QByteArrayView overload as well, comparing through QLatin1StringView. The raw names are ASCII, so no other UTF-8 sequence can match them.

For the source name I will swap the QSet for a QHash<QByteArray, QString> keyed on the stored bytes. Looking up through QByteArray::fromRawData avoids a copy, and only a miss copies the bytes and decodes them once. I pass the map into metadataFromRow as a pointer that defaults to null. Its other callers, probably entryFromRow, then keep decoding with columnText unchanged, and a NULL source still gives std::nullopt through the same path. An empty name comes back from columnBytes as an empty view. I believe that still inserts an empty QString, matching what columnText gives for an empty text, but that is worth checking. The header has to declare the alias and the new signatures.

The connection opens with SQLITE_OPEN_FULLMUTEX. If only the store's worker touches it, SQLITE_OPEN_NOMUTEX skips the per-call locking. That holds only while the single-thread claim is true, so I need to confirm nothing else reaches m_db from another thread.

I considered keeping columnText and speeding up only the UUID parse. But building the QStrings is itself the waste, and bytes let all three columns skip it. Interning by bytes also beats interning by QString, because the hash key exists before any decoding happens.

Tests should pin down that both parse overloads agree on every case, valid or not. New cases should cover a bad hex digit in the last position, a trailing non-ASCII character whose UTF-8 is longer than one byte, and a 35-character string. For fromRawValue on bytes, the exact raw text should match and one with a trailing space should not.